The dialog abstraction sits under the app layer and inside the project's top namespace. Because of that, filesystem and database code reaches up into UI concerns, and database writes pop up confirmation or error boxes themselves. The dialog and message-pump seams should live in a neutral services layer that lower layers can depend on without pulling in the app. The test helpers and the Qt front end then need to keep working against it.

The scripted test double includes the dialog header from the app directory and derives from DialogService in the project's top namespace. Its constructor and destructor register and unregister themselves through SetDialogs, and it records MessageRequest values and replays queued MessageAnswer values. Since the dialog types are moving into a services namespace and header, this double has to follow. It should derive from services::DialogService, call services::SetDialogs, and spell services::MessageAnswer and services::MessageRequest in its override and in the answers and messages members. Its behaviour stays as it is. I keep it inside quelm::test and qualify names explicitly rather than adding a using-directive, to match how the Qt service now spells them.

Other pieces move in step. The Qt service is now in ui and uses services::SetMessagePump. main uses ui:: and app:: names. mFileFolder loses its dialog helpers. The database handlers now return a services::Status instead of showing message boxes. Tests pin down the returned status, the exported message text, and the text built for a failed write, not captured dialogs.